When two copies of the game run on one screen, both windows carry the same title. If the second copy fails at start-up, for instance because it cannot open its data file, it has to show its warning box. That box should belong to the second game's own window, and only that window should be centred. It must never take the first game's window as owner, and it must never move that window, even when a window manager stacks the first game's window above the new one. Today this case has no test, so a mix-up would go unnoticed.

The existing warning box tests run one game at a time, so a lookup of "the game window" by title can only hit one window. With two games on one display, that lookup finds two windows. Any code in the failing game that picks its owner window by title could pick the other game's window and centre it. I suspect the box code probably finds its window by title and takes whichever comes first in stacking order from the top, but that still needs a look in the game's source. Either way, the behaviour I want to pin down is the same. The second game's box is transient for the second game's window, the second window ends up centred, and the first stays where it was.

To make a wrong choice visible, the test has to arrange two things. First, I move the first game's window to 0, 0 before the second game starts. Centring the wrong window would then show up as the first window leaving the origin. Second, the first game's window must sit above the new one in the stacking order. Otherwise a search from the top happens to find the right window by luck. Without a window manager, a newly mapped window lands on top, so the risky ordering never happens by itself. I therefore write a small stacking window manager for the test. It selects SubstructureRedirectMask on the root window. On every MapRequest it raises the kept-on-top window first and then maps the requested window. On ConfigureRequest it passes geometry through but strips CWSibling and CWStackMode, so nothing gets restacked behind my back.

The manager runs on its own thread with its own x_connection. It polls XPending every few milliseconds and stops on an atomic flag, and the destructor joins the thread. Polling keeps shutdown simple: there is no need to wake a blocked XNextEvent. I call XSync after selecting input, so the redirect is in force before the second game can map anything. I also sync after each handled event, so the maps and configures reach the server promptly.

The second game starts through game_process, with the display of the first session, no data file, and the map-waits preload library. box_probe attaches to it so that I can read the box's contents. Once the box appears, I expect exactly two top-level windows with the game title. I identify the second one as whichever is not the first game's top_level. Then expect_warning_box checks the message against "Could not open file: " plus the second game's data file path, with the second window as owner. Geometry comes from get_window_geometry. A small centred helper compares x and y against half the difference between the screen size and the game window size. The first window must still be at 0, 0.

One edge case is that either window could vanish before its geometry is read, so I assert that both lookups succeed before comparing. Another is cleanup. I press Return on the box and expect the second game to exit successfully within waits::exit. Then I press Escape on the first game's drawing window and expect a clean exit from it too. The manager is declared after the first session, so it is destroyed before that session and stops before the server goes away.

If the game's own lookup turns out to pick the wrong window, the fix belongs in the game. It should identify its window by something other than the title, probably the window it created itself. That change lives in other files. This test is what tells whether the fix holds.